ZIP extraction is moving to several workers running at once. Today, if two workers create the same output folder at the same moment, the one that loses the race fails with an error and the whole extraction fails. Creating a folder that already exists as a directory should count as success.

Right now createOutputFolders recurses up to create each parent, then calls ::mkdir on the folder and throws PlatformError::fromErrno as soon as mkdir returns non-zero. With one reader walking entries in order that was fine. Once chunks of entries go to parallel workers, each with its own reader, two of them can reach the same missing folder together. One mkdir wins and the other gets EEXIST, which aborts an extraction that has nothing wrong with it.

I save errno right after mkdir fails, before any other call can overwrite it. If it is EEXIST, I lstat the path and return quietly only when it really is a directory. A file or symlink sitting at that path still has to fail, and it should fail with the original EEXIST. Every other errno is thrown as before. I use lstat rather than stat so a symlink to a directory does not pass as a folder. The new many-entries test, with 800 files spread across 30 folders, should exercise this race.